When a running test ends, the panel's control label does not reliably say why at once. An operator abort gives no words of its own. Every road that ends a test should show its reason straight away, including " ABORTED" for an abort. Merely confirming that no test runs should change nothing.

ShowControlState sits inside this file's anonymous namespace, so only code here, such as UpdateStatusPanel, can set lblControl. EndRunFor works around this by repainting the whole status panel after EndRun. Other callers of EndRun, like AbortTest, rely on some later refresh. AbortTest also passes no `why`, so an abort has no words. I'll close the anonymous namespace just before ShowControlState and declare it in the shared header. EndRun can then update just the control label when it records LastEnd and EndWhy, and EndRunFor can drop its UpdateStatusPanel call. I prefer this to calling UpdateStatusPanel from EndRun because that would repaint every label to change one.

Where no test was under way (probably what `driven` means), EndRun returns after confirming the switches. It writes no reason and leaves the label alone. A test should run each road into a settled 330 Hz sweep. For roads that end the test, it should check that the card's drive is at rest before the next pass and that the label shows the expected words. For roads that only adjust the test, it should check that the drive is never at rest.